When the calibration's own ICC profile cannot be opened, it is quietly treated as absent and nobody can tell why. The path is also used as given, even when it names a directory or another non-regular file. Only regular files should be read, and a real failure should leave a reason in the debug log.

Today the header promises only that a profile Little CMS cannot open counts as absent. The slot loader in the other file calls cmsOpenProfileFromFile directly and returns one fixed message, and the calibration path probably does something similar. So a directory, an unreadable file and a corrupt profile all collapse into the same silent false. I want one shared opener, gamut::OpenIccProfileFile, that accepts only regular files and returns a reason in its error. Both callers should use it instead of each keeping its own check. The loader then passes the error on unchanged, and the calibration opener writes it to the debug log.

A missing file stays silent, because having no calibration profile is an ordinary state and should not fill the log. The return contract does not change: failure is still false. The channel-count rules for 3, 4 to 8, and other counts also stay the same, so only the first two sentences of the comment change.

Tests should check three cases. A missing path gives false with nothing logged. A directory at that path gives false with a logged reason. Valid 3-channel and CMYK profiles still build the same transforms as before.